Defaults for settings are written out wherever a setting is read. The same key is read in several places, and each place has to repeat its fallback: the list font name, size and weight, the vend-page flag, the install folder, the window geometry and others. Nothing keeps these copies in step, so two screens can quietly disagree about what an unset setting means. Each setting should have one agreed default, and the sales screen should read its settings without restating fallbacks. Users with no stored value should see exactly the behaviour they see today.

The sales window reads about a dozen settings, and each call carries its own fallback. The install folder falls back to defaultInstallDir(). The vend page defaults to true, both for kNobody in the constructor and for the current user in updateGuiControls. The list font is "Arial" at size 10, weight 50. Language defaults to "English", Semper to false and the GUI style to "Default". Window height, width, top and left default to 600, 800, 46 and 30. FullScreen defaults to false, QtyCheck to true, bank-note logos to an empty string and the cash account to "CASH". Several of these keys are also read elsewhere, such as the list font and vend page in TableEntry and the install folder in Startup and DocPrint. There they must repeat the same literal, and a mismatch would go unnoticed.

The cause is that the settings object has no idea what a key's default is, so every caller has to supply one. The remedy the surrounding code points to is a catalogue of defaults keyed by setting name, plus typed readers on the settings object (text, number, flag, and decimal for doubles) that consult it. DocPrint's helpers also need a way to get the catalogued default when no settings object exists yet, which is why the catalogue has to be usable on its own. I could instead pull each literal into a named constant near its caller, but that still leaves one definition per caller rather than one per key.

In this file I switch every plain read to the typed reader with no fallback argument. The key is still built the same way, so personal keys still go through SettingsKeys::personal with the user name. The computed keys, SettingsKeys::bankNoteLogo(note + 1) and SettingsKeys::cashAccount(user), still need a check. The catalogue has to resolve defaults for these derived names, probably by matching the base key rather than the full string. If it doesn't, the personal geometry or VendPage lookups would fall to a zero or false default, and the behaviour would change without any error.

I leave the column-width loop in restorePersonalSettings on readNumEntry with widths[column].fallback. Each column has its own fallback held in that table, and moving those into the catalogue is a separate step. The GUIStyle comparison against "Default" and the language isEmpty() guard stay as they are. Both now depend on the catalogue returning "Default" and "English" respectively, otherwise the style would be applied or the translator skipped differently from today.

Edge cases worth checking are these. The bank-note logo must still default to empty so unused buttons stay hidden. QtyCheck and VendPage must default to true, not false, since flag() with an uncatalogued key would probably give false. The sales window and TableEntry must now agree on the font through a single entry. The geometry defaults feed ScreenFit::place, so a wrong zero there would shrink the window.

A test should pin down that for each key migrated here, reading through the new readers with nothing stored returns exactly the old literal. That covers the personal variants for an arbitrary user name and the computed bank-note and cash-account keys. It should also check that a stored value still wins over the default, and that DocPrint's helpers return the catalogued default when settings is null.